The end-to-end tests that find and close application windows over X sometimes kill the whole test process. While the application starts up, GTK creates and destroys helper windows. When one vanishes in the middle of the window walk, or before a close request reaches it, X reports BadWindow and Xlib's default handler exits. A window that disappears should simply count as "not there". The helpers should keep working, and the test run should survive.

Right now findWindowByTitle opens a display, calls search recursively from the root window, and closes the display. closeWindow builds a WM_DELETE_WINDOW client message, sends it with XSendEvent, calls XFlush, and closes. No error handler is installed, so any asynchronous BadWindow goes to Xlib's default handler, which terminates the process. Errors can also show up late. XFlush only pushes requests out and does not wait for their replies. Any error then gets handled at some later point, possibly after my handler would already be gone.

I'll add a small RAII guard in the anonymous namespace that installs a handler returning 0 and restores the previous handler in its destructor. Each entry point creates it before XOpenDisplay. Scoping it this way keeps other X users in the process under their own handler outside these calls, which is better than installing a global handler once. Ignoring errors works because a failed request leaves its out-values empty, and search probably already treats that as "no such window", though I still need to check how it handles a zero child count or a missing name. Before XCloseDisplay I call XSync instead of XFlush, so every pending error is handled while the quiet handler is still in place. The guard can't be copied. A test should start a GTK application repeatedly while it finds and closes its window, and should confirm the process survives and closeWindow still reports the send result.